When a shortcut from the sidebar (such as copy) or a modifier press (such as shift) fails or times out, the dongle may still be holding keys on the computer. That can be the command key, the letter, or the modifier. Nothing then lets go of them, and the user's own keyboard and mouse act as if those keys were held. Keys left held after a failed command should be let go of at once. If that release fails too, it should be tried again the next time the headset goes or the application quits, including when no headset is present.

Today `pressSentTo()` remembers the dongle that a toolbar modifier press went to, so that `releaseHeldKeys` can send `releaseAllKeys` when the headset goes or the application quits. It only does this if the headset shows a modifier mask or that remembered dongle matches. Shortcuts never set it. The callbacks of both `sendModifierAction` and `shortcutClicked` ignore the `DongleResult`. The release itself ignores its result as well, and `releaseHeldKeys` returns early when there is no headset.

Here is why keys stay held. A shortcut's keys are let go of by its last command. If an earlier reply is lost, the sequence stops, and the command key or the letter stays down. The headset never reports letters in any mask, so nothing remembers them. A modifier press that times out can also have been carried out by the dongle. Because nothing lights it, the user pressing again sends another press, not a release.

I'll add a small helper that treats any result other than `Ok` or `DongleRemoved` as "keys may be held". When the dongle is being removed, its keys go with it.

For a failed modifier press, I send a targeted `releaseKey` for that key before calling `done`. For shortcuts, I set `pressSentTo()` to the dongle before sending. On failure I call `releaseHeldKeys` at once with the dongle's current headset. For `releaseHeldKeys` itself, I drop the headset requirement, because the dongle's keyboard works without one. I also hook its result: if the release also fails, `pressSentTo()` points back at the dongle, so the headset going or the quit tries again.

I could try to track which exact keys are held. But `releaseAllKeys` already exists and letting go of keys not held does nothing, so the blunt approach is both simpler and sufficient.

Every callback holds a `QPointer<Dongle>` guard, because the dongle can be deleted before the reply arrives. One case to watch: a successful shortcut leaves `pressSentTo()` set. The worst outcome is a harmless extra release later. The header comment on `releaseHeldKeys` needs updating to say that shortcuts and failed releases count, and that a failed shortcut is let go of at once.

The test should run over the emulator with replies to key presses dropped. It should show that the held keys drain for a failed copy, for a failed copy without any headset, and for a failed shift press. It should also cover the case where the follow-up release is lost too. There it should check that the command key stays held until the headset is powered off, and that the keys are then released.